Save PID on the CLIPINF tab does nothing today: it writes no file, and no output name is shown for the selected row. It should save the selected stream into the output folder, or into the current directory when no output folder is set, keep the window responsive and cancellable while it runs, and report errors. The saved kind must follow the clip's declared coding type for graphics streams, so that a PID the clip lists as IG or PG, or as something else, is handled correctly.

Today the extract code picks a stream's kind either from the PID through kindOfPid or from the clip's coding type through kindOfCodingType. Neither fits Save PID on its own. Going by PID alone treats any PID in the graphics range as graphics, even when the clip says it is IG (0x91), or says it is not graphics at all. So I want a combined rule. Start from the PID. If the clip lists the PID, 0x90 means PG and 0x91 means IG whatever the PID is, and a PID in the graphics range with some other coding type gets no kind. Video and audio still go by the PID, because changing them is outside this task. If the clip does not list the PID, the PID decides alone.

The tests should pin down each branch. With no coding type, 0x1200 stays PG. With 0x91, 0x1200 becomes IG. With 0x1B, 0x1400 gets no kind. With 0x90, 0x1B00 becomes PG, while with 0x1B, 0x1B00 gets no kind. An audio PID with coding type 0x1B stays Audio. On the UI side, the tab fills savePidFile and bSavePESClick using this kind together with extractMode and extractFileName. It also needs a guard so that a second click cannot start a new run while one is already going.